When the operator opens the message box for a line of the SAT page log, the box shows only the raw line, such as "EQuirSATErro - Arquivo não encontrado: …\bemasat.dll" or an English text from the system. A technician often cannot tell from that what went wrong or what to do next. Each recognized log line should be followed in the box by a short Portuguese explanation that says what happened and what to do. Lines that already explain themselves should still show alone. This matters most at the counter, where nobody reads component jargon.

The SAT code file already turns response codes into advice through ConselhoSAT and LinhaConselhoSAT. Nothing does the same for the text lines the component writes to its log: "QuirSAT.Inicializado", "QuirSAT não foi inicializado corretamente", "Modelo de SAT não definido", "Arquivo não encontrado", the messages about no CFe being loaded, and the printer states that come back before the extract is sent. The box shows these as they are, so the operator gets nothing more than the log already had.

I want a function, ExplicacaoLogSAT(linha), that returns the Portuguese explanation, or nullopt when the line speaks for itself. Matching on fragments fits better than exact lines, because many lines carry variable tails, like the DLL path after "Arquivo não encontrado:" or the "EQuirSATErro - " prefix. The common header now declares ExplicacaoDoTrecho, which checks a table of fragment and explanation pairs case-insensitively, takes the first match and returns CP1252. I'll keep a local table for the SAT component and use that helper. If nothing in the table matches, I fall back to ExplicacaoTextoSistema, so English OS or library texts also get a translation. Putting this in the SAT module keeps the component's vocabulary there and not in the shared code.

Table order matters because the first match wins. Each fragment must be specific enough that it doesn't grab an unrelated line. For example, "Nenhum CFe carregado" and "Nenhum CFeCanc ou CFe carregado" are different substrings, so neither catches the other. The printer entries must say that nothing was sent, because those states are detected before printing starts. The page that shows the box still has to call this function and join the line and the explanation, which the page test expects with "\r\n\r\n" between them.

The test should cover three cases. With the SAT not initialized, the line must end with the exact error text and the box must show its explanation. With a DLL path that doesn't exist, the check must work despite the path tail. After a successful initialize, the box must explain "QuirSAT.Inicializado".